The shell list view keeps watching its folder for changes after it is hidden, for example in a dialog kept around for reuse, so it holds inotify watches for no purpose. It should watch only while it is shown. When shown again, it should pick up whatever changed in the meantime.

Right now FillList turns the list's FNotifier on unconditionally, and nothing turns it off when the widget goes away from the screen. A hidden list therefore keeps its watches, and for a dialog that is kept alive this wastes watches for as long as the dialog lives. I am giving the list showEvent and hideEvent overrides, matching what the tree view gets. On hide, if the notifier is active and the widget is really not visible, I deactivate it and mark the list stale. On show, if there is a current folder and the notifier is off, I refresh only when the list was stale, then reactivate it. FillList must respect the flag too. Otherwise refilling a hidden list would quietly start watching again, so it activates the notifier only when not stale.

The flag starts false, unlike the tree's. A list that has never been shown has just been filled, so it needs no re-read. If it is filled before first show, the notifier is already active and showEvent returns early, so nothing is lost. The test should check three things: the watch count rises on show, it returns to the baseline on hide, and after a file is written while hidden, the next show restores the same count and the new file appears in the list.